The serial port abstraction only lets a caller pick the baud rate when opening a device, so other line parameters such as data bits, parity or stop bits can't be configured. Opening should accept a full set of line settings, so modems and devices that need non-default framing work.

Right now `open` on the serial port takes a device path and a bare integer baud rate, and the scripted test double `ScriptedSerialPort` mirrors that. A single number can't describe anything beyond speed, so any device that needs different framing has no way to ask for it. I want to replace the integer with a `LineSettings` value that groups the line parameters. I'd rather not add more positional arguments, because every call site would churn again each time a parameter is added. A struct with defaults lets existing callers write `LineSettings{}` and get sensible values.

The interface, the real implementation, `ScriptedSerialPort` and every caller all need the new signature. Callers that passed 9600 probably rely on the default baud matching that, which I still need to check. The existing test should keep its meaning with default settings: an unknown device like /dev/ttyS9 still fails to open, and a registered one like /dev/ttyS0 opens. A later test could check that the scripted port records the settings it was given.